Several test files each carry their own small helper for reading a file's raw contents. The power test has a local `attribute` function that reads a sysfs file and trims it, and the network test has something similar. These copies should go, and each test should read files through the shared test-data helper, so file reading lives in one place.

In the power test, the anonymous namespace defines `attribute(path)`. It opens the file with QFile, returns the trimmed bytes, or returns an empty QByteArray if the open fails. The live-battery check uses it to read `type`, `scope` and `present` under each `/sys/class/power_supply` entry. The network test's `sysfsText` repeats the same QFile open-and-read. The shared `fileBytes` from testdata.h already does the read. I'll drop `attribute` and the QFile include, and call `fileBytes(...).trimmed()` inline at the three comparison sites. I'm not adding a new trimming wrapper, because the trim is the only extra step and it reads clearly where it is used.

The edge case is a missing or unreadable attribute. The old helper returned an empty array, so a missing `scope` or `present` still counted as a battery. I need to confirm that `fileBytes` also returns empty on failure and doesn't abort the test. Whether testdata.h is already included here also still needs a look. The assertion comparing against `runStep(live, collectBattery)` stays as it is.